Exporting a large picture in bands costs more memory and time than it should. For every band, the full window (the band plus its margin) is first turned into a finished picture, and only then are the band's own rows copied out into a freshly zero-filled buffer. At a scale factor of 1 that whole intermediate picture is pure overhead. The export should go from the last mixer's output to the band's output pixels without building a window-sized picture it does not need. It should give the same pixels, still stop promptly when asked, and report failures as it does now.

Right now `RenderBands` calls `RenderWindow` for each band. That function sets the snapshot's window, runs the pass, and converts the output's `RGBField` into a whole `QVPicture` through `PictureOf`. The conversion covers the margin too, and it checks `pass.StopRequested()` as it goes. `CutBand` then allocates a `std::vector<uint32_t>` of `w * rows`, which is zero-initialised. With `n == 1` it memcpys each band row out of the picture. Otherwise it runs `AverageBlocks` over the picture's rows. The band goes into a shared pointer so that the async encoder can hold it while the next band renders.

So at `n == 1` every band briefly holds the engine field, a full picture of the window, and the band copy. Every window pixel gets converted, margin included, only to be thrown away. The vector also clears memory that is overwritten straight away. Neither cost buys anything. For averaging, `AverageBlocks` works on packed `uint32_t` picture rows, so the picture is still the natural input there.

My plan is to fold the cut into the render step, so one function goes from field to band. At `n == 1` it reads `field.Row(top + y) + left` and writes each pixel through `QVPicture::FromEngineColor`. That converts only the band's pixels and never builds a picture. At `n > 1` it keeps `PictureOf` with the same stop predicate. When that returns null I return null, so a stop during conversion still ends the export. I could write a fused average-and-convert straight from the field instead, but that means duplicating `AverageBlocks` for a second pixel type. I'll leave that alone for now.

For the band storage I take a block from the arena instead of a vector. There is no zero-fill, and since fields now draw from the arena as well, memory freed by one band can serve the next. I wrap the `ArenaPtr` in a small `Band` struct with a `Pixels()` accessor and keep it in a `shared_ptr`. The encoder lambda's copy then keeps the block alive until `sink` returns. While a band is being encoded the next one is allocated, so two blocks are live at once, as two vectors were before. I rely on arena blocks being aligned for any pixel type before I reinterpret the block as `uint32_t`. A null block throws `std::bad_alloc`. Because the cut now runs inside the `try` in the render function, that failure is handled the way the existing comment describes: it says what the pass's memory check says, instead of escaping on its own. The `<cstring>` and `<vector>` includes go, and the arena header comes in. In `RenderBands` a null band gives the stop message or "the render produced no picture", as a null picture did before.

A few edge cases need care. The last band may have fewer rows, and `rows` is passed through unchanged. `top` and `left` come from `fine` and `window` exactly as before, so the offsets agree. I should also check that `FromEngineColor` is bit-for-bit what `PictureOf` produced, including the opaque alpha byte.

Tests should cover four things. First, a banded export at `n == 1` should match the old output pixel for pixel, including a band that sits against the image edge where the margin is clipped. Second, `n > 1` output should be unchanged. Third, a stop requested during the `PictureOf` conversion should give `kStoppedMessage` rather than a "no picture" error. Fourth, with an allocation failure forced while cutting a band, the error message should be the same as the one reported for a failure during the pass.